When an image made by hand for a sign is open, the board takes that sign's size. The Settings dialog's width and height fields still look editable, though, and it is unclear which size they set. While a sign's board is in force, those fields should be disabled, and a tooltip should say why and when the editor's own board comes back.

TForm2 builds its controls, connects them and calls Follow_Settings so the controls track the settings. Nothing in the dialog reacts to the new sign board. SpinEdit2 and SpinEdit3 stay enabled, and typing into them only changes the editor's own board, which AppSettings keeps apart from the board in force while signBoard() holds a value. To the user the edit then seems to do nothing. I will add a Follow_Sign_Board step and call it from the constructor after Follow_Settings.

The step listens to signBoardChanged rather than the width and height signals, because setSignBoard emits those too, and then emits signBoardChanged once it is done. The handler turns both fields off when a sign board is set. It also sets a tooltip naming the sign, its size and the own board's size from ownBoardWidth and ownBoardHeight. When there is no sign board, the handler turns the fields back on and clears the tooltip. The fields probably keep showing the own board's values. A test should open an image on a sign board and check that both fields are disabled and the tooltip is set, then open a new image and check that they are enabled again with no tooltip.